When the database server itself refuses a save, for example on a check or unique constraint, the window still shows a plain notice. That notice may carry the server's raw error text. Operators should instead see a clear stop-style message in the window's own words, with the record left in Editing as typed.

This test saves a record that a rule refuses, then expects one message with style 0. The record must stay in Editing, with Text(1) still "BAD" and Text(6) still "kept". On Sqlite the refusal comes from a rule of our own, and that plain notice with its own words is right. On the server backends the refusal is the server's constraint, and the window now reports it as a style 16 message reading "该记录的内容不符合要求，未能保存，请核对后再确认。". So the expectation has to split on m_db->backend().

I branch on TestDatabase::Backend::Sqlite. That branch keeps the old style-0 check. The other branch pins style 16 and the exact sentence, so no driver text can leak through. The Editing state and the kept field values stay asserted for both backends. The sibling window tests get the same split. Exact wording from one shared translation point probably keeps them consistent, but the code that maps constraint errors still needs a look.